When the gateway checks a request by its head alone, before any body arrives, a request for the agent status page is judged by the allowed-origins policy and not by the page's own rules. A page navigation can then be refused early, and a refusal from another site gets the generic forbidden reply. The early check should give exactly the same answer and reply as the full handling of the request.

Today HandleRequestInto serves the status path before any origin check, and ServeStatus applies the page's own rules. AdmitsHead, however, goes straight to Admit and the allowed origins, and refuses with kForbidden. The two paths therefore disagree for the status page. I'll pull the path test into IsStatusRequest (status_.collect plus the decoded URI equal to kStatusPath) and use it in both places. In AdmitsHead, a status request passes when StatusRequestAllowed accepts it with status_.selfOrigins. Otherwise the refusal comes from ServeStatus itself, so it is counted and carries the page's own 403 reply. Copying kForbidden there would not give the same reply.

The test should check three things. A plain navigation is admitted by AdmitsHead. The scripted request from another site is refused. The early refusal text equals the reply from full handling. The collection count must stay at 2, so refusing early gathers nothing. The settings changes for shared_ports belong with this work, but they do not touch the router.